Importing a curve from a spreadsheet always marks its output rotations as prescribed. If column 4 (D) is left empty, every point then gets a fixed output rotation of 0. That fixes the output body when the user meant to leave it free. Blank cells should prescribe nothing, while a typed 0 should still count as a value.

Today the `finish` lambda in `TSpline::ImportFromSheet` sets `Out = true` unconditionally. `value(row, 4)` reads an empty cell as 0, so an empty column D cannot be told apart from one filled with zeros. The input side already gets decided from the rows (`positiveIn`, `lastPositive`), but the output side has no such check. `TSheetCells` only offers `Value`, so I need a way to ask whether a cell is empty. I give the base class a virtual `IsEmpty` that returns false by default, so readers that cannot tell keep the old behaviour. The file-backed cells report Empty, or text made only of blanks, as empty.

While reading the rows, I clear an `outEverywhere` flag whenever a row after the first has an empty column 4. The first point's rotation is 0 by definition, so its cell may be blank. `finish` then sets `Out = outEverywhere`. The header comment also needs updating. Tests should cover all filled, only the first empty, one later row empty, all empty, and a typed 0, and check that `OutTotal` stays false.